This header doesn't follow the project's formatting style. Several default method bodies pack multiple statements onto one line, and the namespace-closing comment has one space before it instead of two. Please bring it into line with the formatter's output so automated format checks pass, without changing any behaviour.

The interface class in namespace velta supplies default virtual implementations that just silence unused parameters and return a neutral value. askYesNo returns false. chooseOpenFile and chooseSaveFile return an empty string. In each of those three, the casts to void and the return all sit on one line. That doesn't match a formatter configured for one statement per line. The closing brace of the namespace has a single space before its trailing comment, where the style expects two.

I'm only reformatting: each statement goes on its own line, and the comment spacing changes. I'm deliberately not switching to unnamed parameters or attributes to silence the warnings, because that would be a semantic edit mixed into a style pass. The one-line bodies such as progressShow and note already fit the style and stay as they are. No test is needed beyond the build and the format check. Other headers probably need the same treatment, and I still need to check them.